In the Select Files dialog, typing in the filter box quietly drops from the picked set every selected entry it hides. Someone who selects many files and then filters to check a name ends up with far fewer files than they chose, and nothing tells them. The filter should only narrow what is shown, never what is picked. The dialog should also show a running count of the files selected, hidden ones included. The filter's clear button should have a name that screen readers announce.

At the moment SelectedNames walks the selection model's indexes but keeps only rows that are within hidden_ and not hidden. ApplyFilter leaves selections untouched, so a hidden entry is "not picked" and comes back selected when it shows again. The trouble is that the person cannot see this. After filtering, a selection of thousands shrinks to the few visible ones, and a filter that matches nothing leaves nothing to pick. I could add a warning instead, but the clearer rule is that whatever is selected is picked. So SelectedNames should collect every selected row, sort it, and map it to names. DeselectHidden still has a purpose. The view's own "select all" while a filter is active would also select hidden rows, and those must be taken back so that only shown entries can be newly chosen. Rows that were already selected before they were hidden must stay selected. The comments on ApplyFilter and DeselectHidden need to say this.

Since picked entries can now be invisible, the person needs a count. I'll add lblSelected under the versions line. ShowSelectedCount sets it from the constructor and again after DeselectHidden in the selectionChanged handler, so the count reflects the selection after any correction. I'll also name the QLineEdit clear action and its tool button "Clear the filter". The tests should check that filtering down to one visible entry keeps all 5001 picked with "5001 files selected", and that a filter hiding everything keeps the 11 and shows "11 files selected".